The shared code that all the programs use (dialog, queues, script parsing, messages, secret wiping and more) still marks its exported symbols with a macro and header named for the dialog alone. The export marking should be named for the programs as a whole, so it reads correctly wherever the shared library is used.

Today every header in this shared code includes "program/DialogExport.h" and tags its public classes and free functions with DIALOG_EXPORT. That covers parseScriptLine here, and also performScriptAction, the Cups and keyring module entry points, QueueCodesKeyring, CupsConnection, inSeconds, unixSockets, and more. Much of this is not dialog code, so the name misleads anyone who reads or links against it. I am renaming the macro to PROGRAMS_EXPORT and its header to "program/ProgramsExport.h", and I am changing every user in one step. A compatibility alias would let stale uses of the old name linger.

The new header has to define the macro the way the old one did. The build's define that turns on exporting when the library is built probably needs the matching rename, and that still needs a look. I should also search for any remaining DIALOG_EXPORT or DialogExport.h. The check that matters is a clean build of the library and every program that links it, with the module entry points still visible to the loader by their unchanged names.